Every record-editing dialog (guide settings, ruler settings, line info, fill info, the placement info dialogs) repeats the same scaffolding. Each one sets its title and object name by hand and names its widgets one line at a time. Each builds its form rows and the OK/Cancel row itself, keeps its own DoModal, and keeps its own showEvent with an "opened" flag so the fields are filled once on first show. The copies have already started to drift. The dialogs should share one implementation of this behaviour without changing what the user sees, the object names tests rely on, or when the fields are populated.

Right now CDlgGuideSettings derives from QDialog. In its constructor it calls setWindowTitle and setObjectName, names units_ by hand, and builds a QFormLayout row by row. It wraps the top layout in a QVBoxLayout with OkCancelRow. It also defines DoModal through RunDialogModal and a showEvent that calls Open() once, guarded by opened_, which Open() itself sets. CPlacementInfoDialog already has private versions of most of this (Rows, SetBody, the showEvent guard), so the pattern exists but is trapped in one class. The ruler dialog differs slightly: it does its filling directly inside showEvent rather than in an Open().

I'll hoist this into the shared dialog kit header. The base takes a title and an object name. It owns the once-only Open-on-first-show logic and DoModal. It adds SetBody, which appends the OK/Cancel row, plus small helpers: Named to set an object name and return the widget, FormRows to build a labelled QFormLayout, and GroupAround for a single-widget group box. CPlacementInfoDialog derives from OpeningDialog, the opening-only base. The record dialogs use RecordDialog on top of it. Then guide settings just calls SetBody(top) and keeps only the real Open() work, without the opened_ assignment. Ruler settings gets its own Open() with the combo filling moved out of showEvent. I'd rather do this than copy CPlacementInfoDialog's helpers again into each dialog, because copying is what caused the drift.

Things to watch: the guard must still stop Open() running a second time if the dialog is hidden and shown again, and the opened_ member and its declarations have to leave each header. Open() needs to be virtual in the base so the subclass override is actually reached. The labels and object names ("units", "horizontal", "vertical", "guideSettingsDialog") must stay exactly as they are. Tests should check window titles, object names, form labels, and that Open() fills from record_ exactly once across repeated shows.